The show keeps the pack's pictures as twelve separately named pointer fields in ShowState, one per picture, while the pack describes its pictures with an enum and a table. Nothing ties the two together, so a picture added or reordered in the pack can silently go missing or get mixed up in the show. The pictures should be held by their pack index, and this file's fountain code should read them that way.

ShowState has been changed to hold the pack's pictures in a single array indexed by the PackObject enum, and the individual fields like zrod, zgron, zblo and zplatta are gone. This file still reaches for those named fields in three places. In spawn_particle, the pick among three particle pictures uses them. The approach and receding fountain scenes hand zplatta to use_disc_preset. So the file no longer compiles until it reads through show.pictures with the matching kPack constants. I keep everything else as it is: the local three-element array of pictures, the show_rand() % 3 choice, and the frame loops. The order of the three particle pictures stays red, green, blue, so the random sequence maps to the same colours as before.

I index with the enum constants rather than adding named accessors on ShowState. The pack header now has a static_assert tying each enum value to its table name, so a mismatch fails the build. Other files that use the old named fields need the same update, and that still needs a look. The pointers are owned by the pack and the array starts out null, so how the array is filled at load time is worth checking. A useful check is that the fountain frames look the same before and after, since only how the pictures are looked up should change.